Blocking work handed to the task runtime can stall for good. The blocking pool stops growing at a fixed number of threads, so when every one of them is waiting on blocking work still in the queue, nothing runs again. Blocking work must always get a thread.

TaskRuntime builds its blocking pool as WorkerPool(0, 64, 10000): no permanent threads, growth up to 64 while all are busy, and a 10 second idle timeout. Once 64 jobs are running, more blocking work sits in the queue. If those running jobs wait on queued ones, the runtime deadlocks. Raising 64 only moves that point. The real guarantee is that blocking work never waits on other blocking work, so I lift the cap to kUnbounded, size_t(-1), and document it on TaskRuntime. Growth then follows the pool's existing rule: start a thread whenever every thread is busy. I also document that post throws only when the pool has no thread and cannot start one, and the job is then dropped. If threads exist, the job waits for one.

The catch is runaway thread counts. Callers that spawn per request, like tray blinking, have to reuse one worker. The test asks 3000 times and expects at most one extra thread. I still need to check that WorkerPool's growth check cannot overflow against size_t(-1). A test should also keep blocking jobs that wait on each other past 64 completing.